Java tools such as apksigner run with exactly our own process environment, so APK Desk cannot give them its JVM options or archives. Each chain step should be able to carry its own environment for its tool, and this should stay switchable through the "tools/jvmTuning" setting.

Today QVToolChain::Step holds only a name, a command line, the standard input and the hasInput flag. runStep passes the command line and the input to QVTaskUtils::runFramed, and the shell process underneath spawns /bin/sh with the global environ. There is no way to say "this step's tool gets these variables on top of ours". I'll give Step a QVRunEnvironment member and pass its address through runFramed. The shell process then builds a QVSpawnEnvironment from the options and hands its envp() to posix_spawn in place of environ.

The two existing addStep overloads keep their signatures and fill in an empty environment. I'm adding an addStep(Step) overload rather than multiplying the overloads, so a caller like the APK finisher can build a full step in place, with or without a password. An empty environment must leave the spawn identical to today's inherited one. Tests should pin that down, along with one extra variable reaching the child, the input still being wiped after handoff, and jvmTuning reading "false", "0", "off" and "no" as off.